When variant generation is cut short for a whole search, not just for one string, the status line says nothing about it. Users see a result count with no hint that generation stopped early and that matches may be missing. Today the status line only reports the per-string cap of variants. It should also say when the search as a whole reached its overall bound on variants or rule applications. The two notes should stay apart, so users can tell which limit was hit.

Right now `runSearch` keeps the boolean result of `createVariantStrings` in `outcome.generationLimited` and passes it to `searchStatusLine`. When that flag is true, the line gets "Génération limitée : … variantes par chaîne au plus" built from `kMaxVariantsPerWord`. A single bool can only carry one kind of truncation. Generation can now also stop at a limit for the whole request, and that case needs its own message. Reusing the per-string text would mislead the user.

I'll have `createVariantStrings` return a `VariantLimits` with `perString` and `perRequest` flags, and rename the outcome field to `generationLimits` so nobody reads it as a plain bool. I thought about an enum, but both limits can be hit in the same search, so two independent flags fit better. With both flags set, both notes appear, per-string first. The new note reads "Génération arrêtée : … variantes ou … applications de règles par recherche au plus", built from `kMaxVariantsPerRequest` and `kMaxApplicationsPerRequest`, and goes through `T` like the other pieces.

The `searchStatusLine` signature changes. Any other caller, and the `SearchOutcome` declaration, probably need updating, and I still need to check those. The existing driver test must now check `perString` true and `perRequest` false. A new test should call `searchStatusLine` directly with only `perRequest` set and compare the exact whole string. That pins the wording, the spacing, and the constants 100000 and 2000000, and it confirms the per-string note is absent.